Under Wine, opening the save/open file dialog with a starting folder whose path is longer than MAX_PATH crashes the whole program. This can happen when the remembered or supplied folder is deeply nested. The dialog should still open and return the chosen file normally. If the folder is too long, the dialog should simply not start there rather than bring the application down.

Right now MakeRequest passes texts.Folder straight into lpstrInitialDir whenever it is non-empty, with no check on its length. Wine's dialog keeps its folders in MAX_PATH-sized buffers of its own and crashes on a longer starting folder, even though our own lpstrFile buffer is sized by LongestPath. I could try to shorten the path, or fall back to a parent folder. Leaving it out is simpler and predictable: with a null initial dir the dialog opens where the user last was. So I'll add a small predicate that accepts a folder only if it is non-empty and shorter than MAX_PATH, and use it in place of the empty check. The boundary is strict because the length has to leave room for the terminating null.

The test should build a real folder deeper than MAX_PATH. It can make five nested 61-character components under the test folder, creating them through the \\?\ prefix so that CreateDirectoryW accepts the long paths. It should show the save dialog, confirm it, remove the folders in reverse order, and then check that all five were created. It should assert that the watchdog never fired and that the returned file is still Deep.velmoraprofile.